The manifest is rebuilt with `dbt parse` only when a project input is newer than it, and that check uses a fixed set of folders: models, macros, seeds, snapshots, analyses and tests. A project that sets its own `model-paths`, `macro-paths`, `docs-paths` and so on in `dbt_project.yml` can have edits that never trigger a rebuild. The same happens when a local package changes, when an installed package changes, or when `dbt deps` rewrites `package-lock.yml`. In each case the tool plans against a stale manifest. Staleness should be judged from the folders dbt itself reads for the project and for each of its packages.

Today `newest_input_time` adds three files to a `NewestInput`: `dbt_project.yml`, `packages.yml` and `dependencies.yml`. It then walks six hard-coded trees under the project directory and returns the newest time it finds. `refresh_manifest` presumably compares that time with the manifest's. The folder list is dbt's default, so any project that overrides the paths keys is checked against folders it may not even have. The folders it does use go unwatched. Packages are ignored entirely, both local ones named with `local:` and the installed copies under `dbt_packages` or whatever `packages-install-path` says. The lock file `package-lock.yml` is also missed.

The fix is to read the project file. A shared YAML loader now lives in `config/yaml.h`, split out of the tarn.yml config code, with `Document`, `Node`, `NodeRef` and `is_null`. I'd rather reuse it than write a second ad hoc parser. I'll expose two pure functions that take text. `project_inputs` returns the folder list and the install path. `local_package_folders` lists the `local:` entries of a packages file. Taking text instead of paths lets them be unit-tested without a filesystem.

For each paths key, a valid sequence of scalar strings replaces the default. Anything else falls back to the default folder: a missing key, a null, a non-sequence, or a sequence with any non-text item. `docs-paths` has no default of its own, because dbt then looks in the other folders, so it adds nothing when unset. `packages-install-path` takes effect only when it is a non-null scalar. Otherwise the default of `dbt_packages` stays, which I assume is the default in the `ProjectInputs` header. I still need to check that. An unreadable `dbt_project.yml` reads as empty text and a malformed one yields no document, so either counts as "configures nothing", which yields all the defaults. The file itself is still timed, so editing a broken file still triggers a parse, and dbt can report the error.

Packages take two routes. Local packages from `packages.yml` and `dependencies.yml` each get their own `dbt_project.yml` read and their own folders walked. Installed packages are every subdirectory of the install path, read the same way. One more case matters here. `dbt deps` renames packages into place, and archives can carry old mtimes, so the new contents may all look older than the manifest. To cover that, I time the install directory itself through a new `add_directory_itself`. It only counts the path when it really is a directory. Directory iteration uses an error code and stops quietly, so a missing install folder contributes nothing. Entries are filtered with `status_of` and `S_ISDIR`. `NewestInput` already dedups by device and inode, so a local package that is also installed, or reached twice through links, is not double-walked.

`package-lock.yml` joins the plain files, because `dbt deps` writes it and a change there means dependencies moved. The existing test `EveryInputDirectoryAndFileCounts` should include it. The new headers are `<fstream>`, `<iterator>` and the yaml header. `text_of` reads the file as binary through stream iterators, and a failed open simply gives an empty string.

Tests should pin down the following. Custom `model-paths` replace `models`, so a change under the custom folder refreshes and a change under a stale `models/` does not. Malformed values fall back to defaults, and `docs-paths` adds nothing by default. A touched file in a local package refreshes. A file in an installed package refreshes, and so does a newer install directory with old contents. A custom `packages-install-path` is honoured. The pure functions should also get table tests on odd YAML: a non-mapping root, `packages` that is not a sequence, and non-mapping entries, which are skipped.